A very large correlation network can crash linkmap. This happens when the machine runs out of memory, or when sites and links outnumber what the program's 32-bit numbering can hold. Linkmap should instead refuse such a network with a clear error message and a failing exit status. Links it already logged must stay intact, so that users know why nothing is shown.

Today `load` reads the group and region files, calls `markDuplicateNames`, and goes straight on to `buildScene`. Nothing checks the counts first. The scene numbers sites and links together in one space where a ray looks for them. That numbering is probably a 32-bit unsigned, so a big enough network would silently wrap and pick wrong items. Names have the same problem: `Site::unmarked` is a sentinel, and a distinct name count reaching it would be confused with "no name". I want to fail early, before building anything. So after marking duplicates I sum `countLinks()` and `names.size()` and throw `NetworkTooLarge` if the total reaches the uint32 maximum. Inside `markDuplicateNames` I throw if a new name would take the index `Site::unmarked`. `main` can then catch this and print a message, with `bad_alloc` handled the same way.

While I'm in `markDuplicateNames`, I'll store each site's `nameIndex` from the emplace result. The link logger can then index `primarySites` directly instead of doing a map lookup per site, which matters at this scale. A test should run under a memory limit and expect exit status 1, the refusal as the last line, and only whole "Creating link" lines before it.